The picture lanes code and its neighbours repeat themselves in ways that are starting to drift. The rule "open FFmpeg decoders with one thread under the thread sanitizer" is copied, with its comment, into the decoder filter, the lanes planner and the lanes tests. The lanes spell out "stopped, failed or sink done" by hand at every wait. A public IDR check exists only for the tests. The frame reader also second-guesses a Stop from the lanes. I want one definition for each of these rules, with behaviour unchanged, so the next edit cannot update one copy and miss the others.

Today the sanitizer rule exists three times, each under its own `#if defined(__SANITIZE_THREAD__)`. `CFFDecoderFilter::OpenDecoder` sets `thread_count` to 1 or 0. `CPictureLanes::PlanFor` sets `threadsPerLane` to 1 or `max(cores / 2, 2) - 1`. The lanes test sets `kThreadsPerLane` to 1 or 2. All three comments give the same reason: FFmpeg's decoding threads synchronise through atomics that the uninstrumented library hides from the sanitizer. I will put one constexpr function in the shared decoder header. It takes the thread count wanted and returns 1 under the sanitizer, otherwise the count unchanged. Each caller then states only what it wants. Because it is constexpr, the test's namespace-scope constant can still be computed at compile time.

Inside `CPictureLanes` the expression `m_stop || m_failed || m_sinkDone` sits in the `Feed` room predicate, in `Finish`'s wait, twice in `Decode`, twice in `DecodeStretch`, twice in `ReceivePictures` and twice in `HandOn`. I will add a private const `EndingLocked()` next to `ResultLocked()` and use it everywhere. Its name says the caller must already hold `m_mutex`, which holds at every one of these sites: they are all inside condition-variable predicates or right after a wait, under the lock. I am not merging the other terms into it. `m_inputEnded`, `m_handedOnAll` and the stretch checks mean different things at each site, so they stay written out.

`StartsRefresh` is public, but the only callers I know of are in the lanes test. Production code cuts stretches with `NalTypes` directly. I will remove it, along with the file-local `kNalIdr`. I will expose `kNalIdr` as a public static constexpr on the class, so the test can build its own small check from `NalTypes` and that constant. That keeps the class surface limited to what the lanes use. The tests that count refreshes, strip parameter sets from later IDRs, and check IDR detection behind different length sizes should pass unchanged, because they go through the same `NalTypes` path as before. I still need to search the project for any other caller of `StartsRefresh`.

The frame reader is the one place where behaviour could shift. `FeedLanes` and the `Finish` path both treat `Result::Stop` as a stop only if `Stopping()` is also true. Otherwise `FeedLanes` carries on, on the theory that the range may simply have ended. But the lanes report Stop only when they were stopped or when the sink said it is done. The sink is `Post`, and `Post` refuses a picture only when the reader is stopping. So the `Stopping()` check is redundant, and if the two ever disagreed, "continue" would be the wrong answer: the lanes have already shut down and further feeding goes nowhere. I will return `Flow::Stop` and `End::None` directly, with a comment stating the invariant so anyone who later changes `Post` sees what they are relying on. I should confirm in `Post` that this invariant really holds before relying on it.

Edge cases: `Finish` still waits for `m_handedOnAll || EndingLocked()`, then reads `ResultLocked()` and calls `Stop()`, so its ordering is unchanged. `PlanFor` still returns early when fewer pictures are ahead than `kFewestPicturesAhead`, so a small stream still gets no lanes.

On the test side, the luma ramp `x * 3 + y + index * 5` is written twice in the encoder test, once to fill pictures and once in `Distance`. It belongs in one helper so the two copies cannot drift. The `<thread>` include there also moves into alphabetical order. What the tests should pin down is that a sanitizer build runs each decoder with a single thread, that IDR detection through `NalTypes` matches the old results, and that a sink refusing pictures makes the reader end instead of looping on the lanes.